q470ctl has no way to run a production station, where units are configured one after another from a single settings file. Operators have to call apply by hand for each unit. I want a `station` command that takes one argument and runs units as repeated applies. It needs station-level options: station name, skip-verify, again, retries, once, a unit limit, and pass/fail hooks.

RunCli works through the parsed plan in order. Ports and Log are handled on their own and return early. Every other command falls through to the sim-availability check, then Prepare, then the per-port flow. A station session does not fit that path: it loops over units, and each unit is its own apply. So Station has to return early the same way Log does, before the SimulatedPort check and before Prepare. The session logic goes into its own module, reached through RunStationCommand. I pass it the environment as well as the plan and the streams, because it has to open ports and probably read things like the host name for the default station name.

Other code has to follow. The CliCommand enum, the command table (station takes exactly one argument) and the option table all need the new entries. Every exhaustive switch needs a Station case, including PortFlow::RunCommand and the JSON command fields. Tests should check that `station` routes before Prepare. They should also pin the argument count and the bounds on --retries and --units, with --units rejecting 0.